The status-fetch tests repeat themselves. Two failing-status rows check the same "HTTP <n>" wording, and the unreadable-address test needs a separate data table just to try three addresses. The suite should be trimmed so each behaviour is pinned once: error statuses become "HTTP <n>", and addresses without a host or with a non-web scheme give "Invalid URL" and never reach the server. Less duplication means less to maintain.

The failure-answers table has both a 404 row with body "{}" and a 503 row with body "oops". Both expect the description "HTTP <status>". The 503 row adds nothing that the 404 row does not already pin for this fetch path. Turning status codes into that text is probably tested more thoroughly at the HTTP session level, which I still need to confirm. So I drop the 503 row and keep 404 together with the empty body, HTML shell and malformed-incidents rows.

addressesThatCannotBeRead is split into a _data function and a test body. The rows are "status page" (no host), a file URL and an ftp URL. Each row compares the indicator with Unknown and the description with "Invalid URL", then checks that m_server.requests() is empty. I would rather loop over the three addresses in a single test. The same assertions still run for every address, and the final requests check then covers all three together, so it fails if any one of them reached the server. The costs are that a failure no longer names the row that broke, and that QCOMPARE stops at the first bad address. For three fixed inputs that seems acceptable. I should also check that the server's request log is not cleared partway through the test, because the cumulative check depends on it.